The painter cannot look back at earlier batches from the main window. There is no way to open the batch journal there, and no way to take a past batch and mix it again without picking the colour, purpose, unit and amount by hand. I want a journal window reachable from a button and from Ctrl+J. It should be able to put a chosen batch back into the main dialog, exactly as if the painter had picked each value themselves.

The main dialog's header holds the catalogue, the colour finder and the recipe computation. Selections drive the recipe through the usual WM_COMMAND notifications. Nothing in it knows about a BatchRecord. To repeat a batch, I select the colour through finder_.SelectTitle, and if that fails I return false so the journal can say the colour is not in the package. Purpose and unit are combos whose item data carry the stored values. CB_SETCURSEL does not notify, so a helper that finds the item by its data and selects it has to send CBN_SELCHANGE itself. That way the recipe and the profile values follow through the same path as a user's choice, and I don't duplicate the recompute logic. For the amount, I set the edit text. The edit reports the change, and the amount is then checked and clamped as if typed. If no item matches a value, the combo is left as it is. Afterwards, focus moves to the paint list.

Ctrl+J reaches the main window even while the journal is open, so OnJournal needs a journalOpen_ guard against opening it twice. The journal also needs purpose names, so I expose a free function PurposeName built on the existing purpose table. Tests should cover the repeat setting all four fields, the false return for an unknown colour, and that a second Ctrl+J does nothing.